When a label is given an outline, the outline spills outside the label's content box. The reported size stays that of the bare text, so anchoring, alignment and any widget that sizes itself from the label (such as `ui::Text`) ignore the outline, and it gets cut off or overlaps nearby things. Switching effects (outline, glow, none) also does not refresh the label. An outlined label should report a box that contains its outline on every side. Changing or removing an effect should immediately restore the correct size.

Today `enableOutline`, `enableGlow` and `disableEffect` only store the effect fields. None of them relays the label out. `updateContent` copies letter centres straight from the `TextLayout` result and sets the content size to `layout.contentSize`, so an outline of size N is drawn up to N pixels outside the node's box. The drawing side is moving to stroked outline images whose size I want capped, so I'll put the rule in one helper, `drawnOutlineSize`. It returns the outline size clamped to 0..256 when the effect is OUTLINE, and 0 otherwise. Draw and layout then agree on the same number. I'll also add `glowRadius` for the draw code to use for the halo's reach, but I won't add the glow to the content size here.

In `updateContent` I'll widen the content size by twice the outline on both axes and move every letter centre in by the outline on x and y. The glyphs then sit inside a margin, and the outline starts at the box origin. The other option, drawing the outline at negative coordinates and leaving the size alone, would keep anchor points and `Text::updateSize` wrong. Each effect setter will call `updateContent`. Switching from outline to glow or to none must shrink the box back, which is also why `Text::enableGlow` should call `updateSize` like the others.

Edge cases are a negative outline, which counts as 0, and sizes above 256, which count as 256. A test should check that the content size grows by exactly 2N and letter centres shift by (N, N). It should also check that glow or `disableEffect` restores the plain size and that the clamping holds.